The C++ download progress callback returns a bool where true means "go on", while the C callback's non-zero return means "stop". The two conventions disagree. Align the C++ callback's answer with the C one, and make callbacks written against the bool form fail to compile instead of silently changing meaning.

Today the C++ DownloadProgress is a std::function returning bool, and its comment says false stops the download. The C tamblor_progress_callback works the other way: non-zero stops the download with TAMBLOR_ERROR_CANCELLED. Flipping the bool to match C would keep every existing callback compiling, but one that returns true to continue would then stop every download. So I'll make the answer a scoped enum, ProgressAnswer, backed by int, with proceed as 0 and stop as 1. A bool return then no longer converts and fails to build, and the values line up with the C return. The C header comment should state that 0 means go on and point at the C++ answer. The wrapper that adapts DownloadProgress to the C callback probably needs a look so it passes the enum's value straight through.

The client download tests have to follow. The resume test's callback always answers proceed. In the stop test, the old condition `!c.cancel || received == 0` becomes: answer stop when `c.cancel` is set and `received > 0`, otherwise proceed. The tests should pin that proceed lets the whole image arrive with progress reported, and that stop after some bytes yields the expected code and reason with no finished download file.